Office documents with macros (such as an .xlsm workbook) can now be compared as projects, module by module, but the messages shown when a pair cannot be compared still list only folders, projects and project groups. A user who picks a module file and an Office document is told something that is no longer true. The messages should name Office documents too, and the tests should expect the new wording.

The confirm-dialog and pair-problem tests pin the exact reason texts. When a module file is paired with something that names a project, CheckConfirm gives NotComparable. ConfirmMessage then says a module file can only be compared with another module file, "not with a folder, a project or a project group". PairProblems has the same reason, plus a one-line form, "File 1 is not a folder, a project (.vbp) or a project group (.vbg)". The NamesProjects comment now counts an Office document as a project source as well. So these texts are incomplete, and they probably come from WhyNotComparable or a related helper that still needs a look.

I keep each message's structure and add "an Office document" as the last item. The list becomes "a project, a project group or an Office document", and the short line becomes "a folder, a project (.vbp), a project group (.vbg) or an Office document". I give no file extension for documents because several kinds are meant. The reason should still appear only under the name that is not a folder, project or group, and only its first line should appear in the box. The tests check both exact strings. The production strings must change at the same time, or these tests fail.